The Indicator tab is built inside the main window class, and its state is all public window members: the LCD frame, its buttons, the check marks, the run step and the run's tick. The tests reach straight into that state. They set the tick by hand and call the step function directly, so nothing proves that a running pattern really advances every 4 s, or that it stands still while the tab is hidden. I want the tab to be a self-contained widget, like the Test tab, that talks to the window only through its host interface. The tests should check the tab only through what the operator sees and does: its named child widgets, button clicks, and the passing of time.

Today `TFormBrnMain::BuildIndicatorTab` creates `TabSheetInd`, `FrameInd1`, the pattern buttons and the `ImageAllSeg`/`ImageSegNone` marks as members of the window. The frames report changes through `std::function` members: `TFrameSymbol::OnSegmentsChanged` and `TFrameInd::OnPatternChanged`, whose handler calls `SendIndicator`. The run state is a bare `int32_t IndRunStep` plus `IndRunTick`. The tests read `IndRunStep`, zero `IndRunTick` and call `StepIndicatorRun` directly. That means the 4 s pacing is never exercised; the tests only replay the steps.

I am moving the tab into its own widget, constructed with the `TabHost` and named "TabSheetInd". It owns `FrameInd1`, the buttons and the marks, and sends the pattern through the host. The frame callbacks become Qt signals (`SegmentsChanged`, `PatternChanged`), so that the tab can `connect` to them like any other widget instead of assigning a lambda. `TFrameInd::FrameSymbol` and `TFrameSymbol::ImageSeg` stop being part of the API. The tests find symbols and segment images by object name ("FrameSymbol%1", "ImageSeg%1") and check `Position()` instead of the object name. I prefer this to keeping public arrays: it is the same route the Test tab already uses, and it lets the window header drop the `TFrameInd` and `TFrameParam` forward declarations.

The run step becomes a typed value, `IndicatorRun`, instead of a raw integer. `RunIndicatorStep` takes it by reference, so the table test casts the case's integer in and out. The cases themselves stay as they are. Timing moves to the installable clock. The tab keeps the time of its last step, and the window's `Timer1Timer` has to hand each tick to the tab. The tab advances only once `RunStepMs` has passed, and only while it is the current page.

Three edges need pinning down. First, one millisecond short of the step must leave the LCD unchanged, and the exact boundary must advance it. The running-segments test walks steps 2 to 8 this way: it checks the single-bit pattern before each boundary, then `0x80`, then the wrap to `0x01`. Second, switching to page 0 and letting a step elapse must not move the run, and reopening the tab must restore all segments and stop the run for good. Third, a fixed pattern must stop a running one. After `ButtonSegNone`, a further step still shows no segments.

The test fixture needs a `ManualClock` starting at 1000, installed per test and cleared in `TearDown` with `InstallClock(nullptr)`, so that no test leaks its clock into the next. It also needs small helpers for clicking a named button and reading the LCD. `Child<>` and `ChildPictures` are probably in the GUI fixture already; if not, they have to be added there. The board-level test switches to `ChildPictures(w.TabSheetInd, …)`, so the window must keep `TabSheetInd` pointing at the new widget.

`ResetBoardView` must still reach the tab so that its marks turn red again; I need to check that the window forwards the reset. The parts of `form_brn_main.h` that still say the indicator tab is defined across window files also need updating, since the header now lists it among the standalone widgets.